When the profile's tag-case or style-case entry holds a value other than 0 or 1, the program acts inconsistently. The commands treat it as upper case, but the matching check marks may show neither option. Any non-zero stored value should simply mean upper case everywhere.

StartupSettings::load copies K::TagCase and K::StyleCase straight from the ProfileStore into tagCase and styleCase. The rest of the program probably only checks for 0 or not 0 when it applies the case. The check marks probably compare against exact values, so a stray 2 or -1 in a hand-edited or old profile leaves the two views disagreeing. I can fix this once, at load time, by folding the value to 0 or 1. The alternative is to teach every consumer to treat non-zero as upper, which spreads the rule around and is easy to miss in one spot. Normalising on read keeps everyone else on the plain 0/1 contract.

The header default for tagCase stays 1 and styleCase stays 0. I'll note on tagCase that any other stored value means upper. A missing key probably returns whatever default K::read supplies, and I should check that this still folds correctly. A test should load profiles holding 0, 1, 2 and a negative value for both keys and expect 0, 1, 1, 1.